The start of the CLI session source is harder to read than it should be. The anonymous namespace is closed and then reopened for no reason. InfoTextSize gives no hint of what it measures. The comment about creating the registry before the first read is awkwardly phrased. This is a tidy-up for readability, and behaviour should stay the same.

At the top of the file there is one anonymous namespace holding InfoTextSize, WakeMs and ProgressMs. It closes and a second anonymous namespace opens right after it, which then holds stackOptions. Two back-to-back unnamed namespaces in the same file have the same linkage as one, so merging them changes nothing the compiler cares about and removes noise. WakeMs already has a comment, but InfoTextSize does not, so I add a short one: it is the size of INFO's texts including their end, as the window reads them. I keep the value 57.

In the CliSession constructor, the comment before creating m_registry explains an ordering constraint. The store reports a change only once until something takes it, and the registry is what takes it, so the registry must exist before the first read. I reword that so it reads plainly, and the order stays as it is. Nothing outside this file should need changing. There is no new behaviour to test. A build and the existing tests passing is enough.